Formatting a wave file's details currently depends on the browser's details panel just to group byte counts into digits. That blocks moving wave details and the tooltip out of the browser. Other views also keep duplicating the "measuring…" loudness wording. Each should format this in one shared place.

Today `groupedBytes` lives beside `dateTimeText` in the details panel's source and is declared in its header. The wave details source includes that header only to reach it, so a helper that describes wave files leans on a browser widget. Moving `WaveDetails` and `WaveToolTip` into `files` would turn that into a dependency running back up to `browser`. So the function should move, unchanged, into `WaveDetails`. Its documented contract stays the same: grouping always by threes with the locale's separator, and empty for zero. The panel's header then includes `files/WaveDetails.h`, so its callers still see the same declaration.

Alongside this, the loudness text (figures, "measuring…", or nothing) is written out separately in the tooltip and the audition band. It belongs with `LoudnessFacts`. The band still has to keep its own empty-path check before asking. Tests should pin down that zero gives an empty string, that three or fewer digits get no separator, and that longer numbers get the locale's separator every three digits.